Changing several keys in one section of a profile file means rewriting and replacing the whole file once per key. That is wasteful, and other readers can see a half-updated configuration. I want one call that sets or deletes several keys in a section and replaces the file at most once. It should also leave the file untouched when nothing actually changes.

Today the only entry point is `WriteProfileString`, which handles a single key per call and, as I understand it, rebuilds and replaces the file each time. The directory-permission behaviour suggests it writes a new file beside the old one and swaps it in. For a group of related settings that means several replacements and several intermediate states. I'd rather add a batch write that takes a section and a list of key/value pairs, where a missing value means "delete this key", and that applies all of them to one in-memory copy before writing. The single-key function can probably become a thin wrapper around it.

Edge cases worth pinning down start with key matching. Keys match case-insensitively, so `strNntpServer` and `STRNNTPSERVER` in the same batch collapse into one entry, and the last spelling and value win. A new key goes at the end of its section, ahead of the next section. Deleted keys vanish. Output uses CRLF line endings. The batch must also compare the result with the current contents and skip the replacement when they are identical. The test should make the directory read-only and then check two things: a real change fails (except under root, which ignores the permission bits), and rewriting the existing value still succeeds.